When an asynchronous wait in the report tests times out, the failure only reports a false result. Nobody can tell which condition never arrived without reading the source. Each wait in these tests should state what it is waiting for, so that a timeout points straight at the missing event.

In this file, two tests wait with WaitFor on a lambda. ProfitHistoryCountsEveryArrivalOnce waits for ArrivedCount to reach 3 after a worker thread posts three NotifyUpdateData calls. ProfitHistoryFileArrivingAfterCloseIsSavedNotApplied waits for the DateList file to exist after ReleaseAll. If either wait expires, the assertion only shows that the result was false. That is useless on a flaky CI run where several waits look alike. The other test files are moving to WaitUntil, which takes a description as its first argument, so I use it here too instead of leaving this file on the bare helper. I keep each wait's assertion strength as it is: ASSERT for the arrival count, EXPECT for the saved file.

The descriptions should name the event rather than the code: "the three notices from the worker thread handled" and "the date list saved after its release". The predicates stay the same. Once the rest of the project stops calling WaitFor, it can probably be retired, but that needs a project-wide check first. No new test is needed beyond these existing ones still passing. The wording only matters when a wait times out.